The artwork pictures (screen background, tiles and their grey overlays, help pictures, time-zone map, firmware icon) are drawn once, at their logical size. On a high-DPI screen, or after moving the window to a screen with a different scale, they come out blurry or scaled wrongly. They should always be drawn sharply for the screen the window is currently on.

Right now each picture gets a fixed pixmap when it is built. EditorPanel subclasses and HelpOverlay call art::picture with the label's size. MainScreen and BottomBar do the same. MainScreen's grey overlays copy the tile's current pixmap through art::greyed, offset by the difference in position. Nothing records which art name belongs to which label, so nothing can redraw a pixmap when the device pixel ratio changes. Patching each call site to read the ratio would only fix start-up, not a move to another screen. So I am adding a PictureSet. It is owned by a widget, passed as this or form, and it remembers each label with its art name and redraws all of them when that widget's screen changes. EditorPanel exposes it to subclasses through pictures(), and HelpOverlay, MainScreen and BottomBar each hold their own.

Grey overlays are the tricky case. They come from the tile's pixmap and not from an art name. addGreyed has to keep the source label and redraw after the tiles, and it must keep the one-pixel offset alignment. A test should move between screens of different scale and check that each pixmap's devicePixelRatio matches the screen, that its logical size stays unchanged, and that greyed copies follow their tiles.